The virtual meter cannot mimic an instrument that pauses partway through a screen image reply and then finishes it. Real instruments do this, so tests cannot yet check that the link waits out such a pause instead of giving up or misreading the image.

In answerMemoryRead the screen-image path can already fail in a few ways. StallInRead sends about half the data and then nothing. ShortImage drops bytes but keeps the trailer. Neither covers a reply that stalls and then recovers, which is what a slow real instrument does. I want a new fault, named "pause-in-image" in the name table so it can be chosen like the others. It sends the first half of the image, then after a delay sends the second half together with the trailer. The delay is PauseInImageMs, 5000 ms, described as the longest pause a real instrument makes. The check goes after the lineGoes/StallInRead branch, so a lost line or a stall still takes priority, and before ShortImage.

The split uses data.size() / 2 without the qMax floor, because the rest is always sent afterwards. With a tiny image, an empty first piece is harmless. The whole reply stays byte-for-byte correct. A test should read a frozen image under this fault and get the full image with no error. That should show the link's timeout is measured per byte gap, or long enough overall, rather than cut short at the pause. Whether the link currently survives a 5 s gap still needs a look.